When the log client is stopped with a deadline, the deadline is not really honoured. A send that is already under way when the deadline passes keeps going for as long as the log server takes, and the client can keep sending queued messages afterwards. Also, if Stop arrives while the client is waiting to retry after a failed send, it keeps retrying until the deadline instead of giving up, so a long deadline makes shutdown hang. Stop should cancel the send in flight and send nothing more once its context ends, and should give up at once when it arrives during a retry wait.

Today `Stop` records `shutdownCtx` and wakes the worker. `listenAndSendMessages` then drains the queue and leaves only when the queue is empty. `sender->Send(message)` takes no context, so nothing can interrupt a slow HTTP post. `waitRetry` registers an `OnDone` on the shutdown context, once Stop has recorded one, on every call so that it wakes when that context ends. When a Stop cuts a running-mode wait short, it returns true as long as the deadline has not passed, which keeps the attempts going until the deadline. With a long deadline and a server that stays down, shutdown can take just as long.

The send needs a context that exists before any Stop, because a send may begin long before shutdown does. So I give the client its own `sendCtx` from `WithCancel(Background())`, pass it to every `Send`, and cancel it when the shutdown context ends. `Stop` registers that callback once and keeps the registration in `shutdownDone`. The callback wakes `changed` under `mu`. `OnDone` may run the callback at once if ctx has already ended, and `cancelSends` takes `mu`, so I release the lock around the registration to avoid deadlocking on myself. This lets `waitRetry` drop its per-call registration. It just waits on `sendCtx.first.Done()` while draining and on `stop` while running, and returns false whenever the wait is cut short. A Stop during a running-mode retry wait now ends the attempts. The worker loop also breaks when the context is done, so nothing more is popped after the deadline.

The `MessageSender` interface changes to `Send(ctx, message)`. `RestSender` builds its request with `http::NewClientRequest(ctx, ...)` and calls `Do` so that cancellation reaches the HTTP transfer. While I'm there, the status message uses the received status line. That needs a new `Status` field on `Response`, filled in from the `HTTP/` header line. The existing RestSender tests need the new signature, and any other `MessageSender` implementations probably need a look.

The tests should pin down two things. First, a sender that blocks until its context ends, with five messages queued: Stop with a 200ms deadline should return the context's error, and after a pause the attempt count should still be 1. Second, a down sender with a one-hour RetryDelay: a Stop that arrives during the wait should return without error, long before its one-hour deadline, with exactly one attempt made.